The board-reading sources have drifted from the project's formatting rules. Several short functions sit on a single line, some constructors end in an empty {} on the same line as the initializer list, a few calls run past the column limit, and the name tables are hand-aligned in ways the formatter would rewrite. Running the formatter therefore produces noise in unrelated work. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, so that future edits produce clean, focused diffs.

The aperture file has small helpers such as isSeparator and isDigit written as one-line bodies. The two string tables, kNamesWritten and kNamesRead, are packed and padded by hand. resolveLine contains a FindAperture call for pourClearance that runs past the line limit. The board reader file has the same kind of drift: a duplicate one-line isSeparator, a kLayerNames table laid out four per row with uneven padding, and a BoardReader constructor whose empty body sits right after the initializer list. None of this is a bug. The problem is that these layouts are not what the configured formatter produces, so anyone who formats on save picks up unrelated whitespace churn.

I will apply the formatter's output and not invent a style of my own, so the result is stable under repeated runs. The formatter is probably set to forbid short functions on a single line, which is why even empty bodies get split. It also repacks the tables into columns that fit the width. Apart from that, I will change only whitespace and line breaks. Every table entry keeps its spelling and order, and the trailing padding inside the kNamesWritten literals must stay exactly as it is, because those padded strings are what gets written out. The lookup tables rely on index order, so any reordering would silently change output. That is why I will compare tokens carefully and not trust the layout by eye.

Other sources in the project may have the same drift and probably deserve the same pass. No behavioural test is needed. The useful check is that the build and existing tests pass unchanged, and that running the formatter again on these files produces no further edits.